Every video thumbnail in the library currently costs an ffprobe process start, only to learn the video's length so a frame can be picked at the right spot. For common containers like MP4 the length is already in the file's own header. The duration should be read from the file itself where possible, with ffprobe kept only as the fallback, so large folders thumbnail faster.

Right now LibraryThumbnails::probe always calls FFmpeg::probe, then turns the probe's duration, or 0 if it fails, into a position through FrameGrab::position. It then queues the grab and calls startWaiting. Running a whole process just to get a number the MP4 header already holds is wasteful. I'll add a small ContainerDuration reader and run it on the m_loads pool, since it does file I/O. Its result goes back to the main thread through a queued invokeMethod on the application instance. If it returns a value, I use it directly. If not, I fall back to ffprobe as before. The object may be destroyed while the read is in flight, so I capture a QPointer and check it on the main thread before each use. The bookkeeping (decrementing m_probing, pushing onto m_probed, startWaiting) moves into a shared probed helper that both paths call, so it can't drift between them.

The existing test uses a stub where ffprobe fails, and it expects a grab at 0.00. With header reading, an MP4 no longer depends on ffprobe. So the test should keep one MP4 and one AVI, each 30 seconds long. The MP4 should be grabbed at 3.00 because its header gives the length. The AVI's header isn't parsed, so it should still fall back to 0.00. That checks both the new path and the fallback, and confirms two runs in request order.